The popup probe source and a test file whose include list is out of alphabetical order don't match the project's formatter output, so a formatting check flags them. They should be brought into line with the formatter so the check passes cleanly, with no change in behavior.

In CountPopups, the for header that loops FindWindowExW over "#32770" windows titled "Character Info" wraps its arguments mid-call. In Flash, the CreateWindowExW call breaks after the style flags instead of filling each line up to the column limit. Both are purely whitespace and line-break differences from what the formatter produces. The related test file has "frame/plugin.h" listed before "frame/globals.h", which breaks the sorted include order. None of this changes what the code does.

I'll run the formatter instead of editing by hand, so the result matches exactly what it would generate. That means the loop condition moves to its own line, and the arguments to CreateWindowExW get repacked (the 10 coordinates end up split across the line break). Reordering the includes should be harmless, but it's worth a build to confirm no header depends on being included after plugin.h. There's no new behavior to test; a clean run of the format check plus the existing tests is enough.